The port box in the Win32 main window follows arriving and departing serial ports only through WM_DEVICECHANGE reaching the top-level window. If that message never arrives, or arrives for some other kind of device, the list goes stale. The user then has to restart the program to see a newly plugged adapter. The Qt front end is moving to a shared port watcher that combines hot-plug events with a periodic rescan of the device list. The Win32 window should follow ports the same way, so that both front ends refresh the box reliably and consistently.

Today the Win32 TfrmMain handles WM_DEVICECHANGE in onMessage by passing wParam and lParam to portBoxDeviceChange(cbxPort, …) and returning TRUE. That is why the file includes dbt.h. The only way the box learns about a port change is a broadcast to this top-level window that portBoxDeviceChange interprets. Nothing rereads the list on its own. The Qt side already had its own native event filter for the same message, and it is dropping that filter in favour of a TPortWatcher that offers a wake callback, an optional descriptor, and rescanEveryMs(). The clean course is for Win32 to use the same watcher instead of keeping a second, window-specific decoding path.

So I'm creating a TPortWatcher after fillPortBoxAtStart. On Windows its hidden window receives WM_DEVICECHANGE through this thread's message loop, so the wake callback runs on the UI thread and can touch cbxPort directly. The wake calls a new lookAtPorts(), which asks changed() with the current GetTickCount64() value and calls portBoxChanged(cbxPort) only when the watcher says the list differs. When rescanEveryMs() is positive I'm adding a second timer, cPortTimerId, next to the existing cTimerId. WM_TIMER dispatches on wParam, so the controller's one-shot timer and the repeating port timer stay separate. The port timer is never killed, so it keeps firing and calls lookAtPorts() too. With that in place, the WM_DEVICECHANGE case and the dbt.h include come out of this window.

Ordering on destruction matters. The wake captures this, so FPortWatcher has to go before anything lookAtPorts touches. I'm resetting it first in the destructor, and also declaring it after FController. lookAtPorts also checks FPortWatcher for null in case a timer message arrives late. The header needs the serial/uPortWatcher.h include and the new member and method. The Qt window gains a matching lookAtPorts that uses a steady_clock millisecond count.

The tests should cover each way the window can hear about a change: a readable descriptor, a direct wake that updates the box at once, and the rescan alone when no events are available. The rescan case should see the new port within a few rescan intervals. The Qt test added alongside does this with a fake event source. On Win32 I'd probably want a similar check that the timer path refreshes the box, but that still needs a look at what test support exists there.